When a recent-files menu entry no longer opens (for example, the file was deleted), the entry is silently removed and nothing tells the user why. Opening it should report the failure and its cause, such as "there is no such file", and the stale entry should still be dropped.

Right now OnOpenRecentFile calls OpenDocumentFile directly. On a failed outcome it removes the entry from the recent list and shows no message. The open path that already reports failures is open_or_tell. It returns void, so the recent-files handler can't use it and still learn whether to drop the entry. It also says only "Cannot open \"path\"." with no reason. I'll make open_or_tell return the DocManager::Outcome and route OnOpenRecentFile through it. I'll also have it append a reason taken from the file's state via open_refusal on the full path, and fall back to the bare sentence when no reason is found. It still stays quiet when context_.open_failure_told is set, so a document that already explained itself isn't told twice.

In the recent-files test, "/d/gone.htm" should now produce exactly "Cannot open \"/d/gone.htm\": there is no such file." with MB_OK | MB_ICONEXCLAMATION. Entry 3 should still be cleared, and no scripted message should be left pending. Other callers of open_or_tell need a look, but ignoring the returned outcome is harmless.